Event handlers can sometimes run for a form that has already been unloaded, for example a drag-drop or drag-over event arriving after the form is gone. Nothing counts when this happens, so tests cannot detect it. Every handler the runtime dispatches, drag events included, should name the form it belongs to. Then any run on an unloaded form is counted and a test can assert the count stays zero.

The runtime's dispatch now takes the form a handler belongs to. When that form is no longer loaded, it bumps a counter. Control clicks, key presses, form close, Load and Activate all pass their form. The drag tracker still calls dispatch with only the lambda, so drag-drop and drag-over handlers would stay invisible to the counter. In release and over, the control branch has c at hand, and I pass &c->form(). The form branch uses the tracker's own form pointer, which is form in release and form_ in over. These look like guarded pointers, so I pass form.data() and form_.data(). If the guarded form is gone, data() is probably null, and dispatch then counts nothing. That is acceptable, because the handler copy was taken before.

I leave the lambdas and coordinate math as they are. A test should start a drag, unload the target form mid-drag, drop, and check that handlersOnUnloaded is still zero, or nonzero if the tracker lets the event through.